Exporting a large map as a PNG picture gives no feedback and cannot be cancelled. For very big maps this can take a long time, and the user can only wait or kill the application. The export should report how far it has got as rows of cells are drawn, and the user should be able to stop it. A stopped export must leave any existing file at the target path untouched.

Today WriteMapPng checks the size and validates the cell count. It then draws the map in bands of rows, hands each band to the PNG writer and finishes. WriteMapPngFile wraps this in a TAtomicFileSink and commits at the end. Neither function takes any progress or cancellation hook. Other writers and readers in the project, such as the map loader and the TMX compressor, are gaining a TProgress parameter with Report calls. I want the picture export to follow the same pattern, so that the UI can drive all long operations uniformly.

I add a TProgress parameter to both functions and default it to {} in the header, so existing callers keep compiling. Inside the band loop, after WriteRows, I report rows done as r + 1 out of h. Report is probably where a stop turns into an exception. In WriteMapPngFile I pass Progress through and report h of h once more just before Sink.Commit(). That is the last point where stopping still leaves the old file in place; after the commit the file is replaced. A stop raised earlier should unwind through the sink without a commit, and whether the sink really discards the temporary file on unwind still needs a look. Tests should check three things: reported counts rise to h, a stop leaves the old file byte-identical, and the default argument leaves output unchanged.